The File menu's project entries (open project, save project as, overwrite project) do nothing today. A user cannot load a saved project or write the current one out, which takes with it the views, the multi-screen windows and the main window's position. The wanted result is that all three commands work from the main window. Opening restores the saved views and window place, and saving records the views that are open at that moment.

Right now composeWindow takes the core, the main form and the view manager. It sets the view factories and registers the existing commands, such as the import items and mnuInitDevCome. Nothing is registered for mnuFileOpen, mnuFileSaveAs or mnuFileSave, so those menu items have no handler. The project logic is being written as an object of its own, ProjectCommands, over AppCore. It reaches the windows only through std::function hooks, so it can run and be tested without Qt windows. This function is where those hooks get connected to the real ViewManager and FrmMain.

So composeWindow gets a ProjectCommands& parameter, and the declaration in the header changes to match. Whoever builds the window probably has to create the ProjectCommands and pass it in; that caller still needs a look. The hooks map onto calls that already exist. closeViews goes to subCloseDeviceView, clearMultiViews to mnuAllClr, recordViews to subGet_DeviceView, and saveMultiViews to subSave_MultiView. reopenViews runs subView_Dsp and then subView_DspM. On the FrmMain side, placeTwips and placeAt handle the window place. placeAt is split out of Form_Load so that startup and project open use the same placement rule, which only applies a saved width or height when it is greater than 500. projectChanged and subDsp_CpuKeisiki come from FrmMain too.

I register the three commands before the view-slot loop and finishCommands, so they are in place when the command table is finalised. The lambdas capture by reference, which means project has to live at least as long as main does. A test should drive ProjectCommands with stub hooks. It should check that open calls closeViews and then reopenViews, and that save calls recordViews before it writes.